While dragging an item, anything that has to sit on top of the dragged icon, such as a tooltip or a hint, has no way to get there and ends up hidden under it. Such draws should be able to render above the dragged item. Stale queued draws from an unfinished frame must not leak into the next frame.

Today finishDrag records the frame's windows, resets loose, and, if a drag is active and the mouse is still held, queues the dragged slot icon with f.addTop. Because it is queued last, it covers every other top-layer draw. I want a per-drag queue of draw steps on Drag, called above, that callers fill during the frame. finishDrag replays it through f.addTop after the icon so those steps land on top. I take the queue with std::exchange before the early return on !d->active. That way the queue empties every frame even with no active drag, and steps queued then are simply dropped. Moving the steps in, instead of copying, keeps any captured state cheap.

One edge case is a frame that calls updateDrag but never reaches finishDrag. Its queued steps would then show up a frame late, so updateDrag clears above at the start of each frame. Drag needs an above member of type std::vector<DrawStep>. I still need to check that DrawStep is the type addTop accepts. A test should check that a step queued during an active drag draws after the icon. It should also check that a step is discarded, not drawn, when there is no drag or when finishDrag was skipped.